Duplicating an analysis that an earlier version stored, with its lines costed to the tenth of a cent, carries those old figures into the copy. The copy's line amounts then fail to add up to its cost once they are shown to the cent, and its price does not follow from that cost. A duplicate should come out costed the way the program costs an analysis today. Each line's amount should be to the cent, the cost should be the sum of those amounts, and the price should be worked out from that cost.

The duplication probably copies the source's analysis lines and its gesana header largely as stored. A source like 03.002 keeps line costs of 3.537, 3.975 and 0.6376, a cost of 8.1496 and a price of 10.31, and the copy inherits all of it. Rounding only the stored total to the cent would give 8.15, while the cent-rounded lines (3.54, 3.98, 0.64) sum to 8.16. So rounding the header on its own cannot make the printed lines add up. The copy has to cost each line from its price, coefficient and uses, round that to the cent, and take the cost as the sum of those rounded amounts. The price then follows from the cost with the general expenses and profit percentages: 8.16 plus 15% plus 10% gives 10.32.

I would rather reuse the line and price calculations the analysis page already applies to typed lines than write a second copy inside the duplication. That way both paths agree, and the related tests for typed lines and for the prints can hold them to the same rule. The shared code still needs a look. One edge case is 66.25 × 0.06 = 3.975, a half cent that naive binary rounding can turn into 3.97. The uses count matters too: 31.88 × 0.04 / 2 gives 0.6376, which must become 0.64.

The test stores such a source with one line at two uses and duplicates it under 03102. It checks that each copied line keeps its coefficient and uses and costs 0.64, 3.54 and 3.98. It also checks that the copy's header reads a cost of 8.16 and a price of 10.32, with description, percentages, unit, class code and section carried over.